When an image or text stage ends early, callers cannot tell whether the document itself caused it (a bad picture, unrenderable text) or the stage failed for another reason. They need that cause reported separately, so real stage failures are not blamed on the document.

Today `finished_image` carries only `format`, a `result<checked_image>` and the mapping. `finished_texts` carries `fate`, a `result<checked_texts>` and the mapping. When the stage ends, everything lands in the result's failure or in `fate`. A caller that reads `fate` as "the document stopped us" has no way to see that the stage died for some other reason. I will add an `error` string to both structs. It stays empty when the document was the cause. When it was not, it holds the reason, and for texts that reason is the fate. I prefer a separate field to overloading `fate` or the failure text with a prefix, because callers can test for emptiness and nobody has to parse strings.

`finish_image_stage` and the texts finisher still need to set `error` on the non-document paths, and callers probably need a look to route those cases differently. Tests should check that `error` is empty on a clean run and on a document-caused stop, and that it is set when the stage aborts for other reasons.